When a pipe, socket, device, or a link to one of these or to a folder sits where a database file or the date file belongs in the program folder, the updater does not handle it. It should treat that spot as holding no date, so any release counts as newer. It should say plainly what stands there and replace it on install. A failed install should put the thing back. Nothing should ever block waiting on a pipe's writer.

Today the installed date comes from a private InstalledDate helper in the update code. It finds the date file by case-insensitive name and reads it. It returns 0 only when nothing of that name is there, and nothing when the read fails. So a FIFO named DBdatumc.txt or dbdatumc.txt gets opened for reading, which can hang waiting for a writer. A device shows up as an unreadable date, and the check then reports no connection. InstalledDatabaseFault also only knows about missing, unreadable or mismatched files.

I want to move the date lookup into the install header as InstalledDatabaseDate, so the check, update and InstallRelease share one rule. That rule returns 0 when no date file is there or something that is no file stands in its place, and nothing when a real date file cannot be read. I also add a NotAFileInPlaceOfDatabaseFile query returning the file's name, the entry under its actual spelling, and a phrase like "a pipe" or "a link to a folder". The checks go in swap order, so callers can name the thing before going on. InstalledDatabaseFault gains a leading case for it.

Ordinary folders keep their own existing path. The install side has to find such an entry under any case and swap it like a file. The test should cover every kind, both spellings, and both replace modes. It should check that a rename failing at step 2 restores the original entry, that a good install leaves no fault, and that /dev/null survives. It should run under a watchdog so a blocking open shows up as a failure rather than a hang.